Converting lists of UTF-8 strings (sheet names, column entries, log field names) into Qt text is written out by hand in many dialogs, and a few files keep their own private copies of the same conversion. Every window should convert these names the same way, through one shared helper.

In this file, ShowSheetNames loops over source.sheetNames() and calls addItem with QString::fromStdString for each name. PreselectColumns builds a QStringList the same way from entries. The same loop appears across the other windows. TFrmCQT, the serving report and PlaybackController each define their own local conversion function. On Qt 5 and later, fromStdString probably decodes UTF-8 as well, so the point is less a bug fix than having a single conversion everyone trusts for non-ASCII names such as the Chinese verdict strings. I will put a shared FromUtf8 in a common Utf8Text header, with an overload for one string_view and one for a vector of strings. Each call site then goes through FromUtf8(...), and the local helpers go away.

The surrounding behaviour stays as it is. ShowSheetNames still blocks signals, clears the box and then sets the current sheet. PreselectColumns still sizes taken from entries.size(), so texts must keep the same order and count. A test should check three things: a non-ASCII name comes through intact, order is preserved, and an empty vector gives an empty list.